The editor class keeps all of its state as one long flat list of public members: control pointers, zoom state, stepper hold timers, edit row, graph view, MIDI learn data, and more. It is hard to see which fields belong together. The tests and helper code reach into this flat list by name. I want the editor's state grouped by what it concerns (global controls, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers, tap pad), with the editor and its tests reading the fields through those groups, and no change in behaviour.

Today the editor header declares a long member table straight on the class. It holds digitScale, backgroundBitmap, onOffButton, the gain and mix knobs, and the feedback knobs. The same flat level carries the per-tap arrays such as gainTapKnobs, delayTimeKnobs, widthTapKnobs and activeFilterButtons. It also carries the zoom state zoomIndex and zoomBars, the stepper fields noteRepeatHeld, noteRepeatFirst, noteRepeatTime, tempoPressTime and tempoRepeatHeld, then editRow, graphViewValue, delayBars, graphDelayButton, midiLearnButton, and the MIDI folder and timestamps. Nothing in the type says which fields travel together. A reader has to rebuild that from the editor's source files. The header comment also calls this the "member table".

I will group the state by concern, one struct per part of the window or of its work. Each struct becomes a named member of the editor. The names I settle on are rows, taps, graph, steppers and midi, with readouts for the version and about texts and further groups for the other concerns. The control table from host parameter to control stays beside these groups as its own thing, included from editor/control_table.h. This gives names to the boundaries that already exist. It does not add accessors or hide the state. I prefer this to the alternative the code hints at, turning everything private behind getters. That would mean far more churn, and the tests deliberately poke at this state. For example, the tempo test sets steppers.tempoPressTime to 0 before pressing in sync mode, and the graph test clears dirty flags on delayBars before clicking.

The accessors stay the same in signature. getMidiSettingsFolder, getVersionText, getAboutText and getLastMidiChangeTick now read through midi and readouts. The atomic lastMidiChangeTime keeps its relaxed load. clearControlPointers must now also empty the control table, and its comment says so. The controls() comment should refer to the visit order rather than the old member table. I also need to check that whatever walks every control pointer covers every group.

Every file that touches these fields has to follow. The command helpers are one: stepZoom writes e.graph.zoomBars and reads it for bufferBars and the wrap to kWholeBufferZoom. stepNote hands e.steppers.noteRepeatHeld, noteRepeatFirst and noteRepeatTime to holdStepper. stepTempo probably needs the same. The tap-group code and its tests use rows.editRow, the taps arrays and graph.delayDisplayScale. In this command test file, each ed().field becomes ed().group.field. That covers zoomIndex and zoomBars under graph, the stepper fields under steppers, and editRow under rows. It also covers gainTapKnobs, delayTimeKnobs and widthTapKnobs under taps, midiLearnButton under midi, and delayBars, graphDelayButton and graphViewValue under graph.

The edge cases are about keeping behaviour exact while the code moves. Default initialisers have to move with their fields, such as the null pointers and digitScale at 100.0f. Otherwise a closed editor might not have every control pointer null. The int8_t types of zoomIndex and editRow must stay the same, because the tests compare against int8_t(c.expected) and print int(c.from). Anything that indexed the old flat layout by order has to use the new visit order.

The tests should assert the same things as before through the new paths. Those are the zoom stepper landing on the mode's levels with zoomBars at 4, and a stepper pair sharing one hold that the release clears to false and 0. They also cover tempo steps doing nothing in sync mode, and edit row selectors wrapping only on the press. Then come reset areas leaving gain knobs clean and delay knobs at 0, and the width reset stepping each knob through its list. The last two are learn mode through midi.midiLearnButton, and the graph button setting graphViewValue and dirtying every delay bar. If these pass unchanged apart from the paths, the regrouping has kept behaviour.